Signing out and a background token renewal can interleave badly. If a sign-out lands while the account site is answering a renewal, the renewed tokens can be written back and the user ends up signed in again. When two processes renew at once, one can overwrite the other's newer tokens with stale ones. A crash can also leave a temporary copy of the sign-in behind that sign-out never removes. Reading the tokens file can hang if something other than a regular file sits in its place. Sign-out should stay signed out, and a renewal should never clobber fresher tokens.

Today the tokens file is read with a private helper, read_small_file. It opens the path plainly and reads until end of file, giving up past a 1 MiB cap. Nothing checks that the path is a regular file, so a FIFO there would block the caller. Saving goes through make_private_folders and then replace_file with mode 0600. The renewal code in the API client checks tokens_file_missing, then sets the held tokens and calls save_tokens. That check and that write are separate steps with nothing holding them together.

That gap is the cause. A sign-out can remove the file after the missing-check and before the replace, and the renewal then recreates it. A second process renewing with the same refresh token can also write after us, or we after it. Either way one side's result is lost, and since the account site rotates refresh tokens, losing the newer pair means losing the working sign-in. Deleting tokens.json alone also leaves tokens.json.tmp from an interrupted replace, and that file still holds a sign-in.

I could make the check-then-write shorter, but it would still race. I will serialize instead. A lock file in the state folder is taken with LockFile through a small lock_tokens helper. save_tokens, sign_out and a new store_renewed_tokens all hold it. store_renewed_tokens takes the renewed tokens plus the refresh token they were renewed from. Under the lock it fails with signed_out if tokens.json is missing, checked with lstat and ENOENT. If the file on disk carries a different refresh token, it returns that pair instead of writing. Otherwise it writes the renewed pair. If the file exists but cannot be parsed, load_tokens yields nothing and we write ours, which seems right. sign_out takes the lock and unlinks both tokens.json and tokens.json.tmp, ignoring ENOENT. If opening the lock fails with ENOENT, there is no folder and so no sign-in, and that counts as success. store_renewed_tokens deliberately does not create folders: if the folder is gone, failing is correct.

Reading moves to a shared read_regular_file. It opens without blocking, checks S_ISREG, and enforces the cap, so load_tokens keeps its 1 MiB limit. The config loader can reuse it, and make_private_folders moves to a shared place so the config and state database code can make the folder private too. I also add is_token_text, accepting only printable ASCII from 0x20 to 0x7E. The renewal code must reject any answer containing other bytes, because a line break in a token would add a header to every later request.

The caller in the API client has to change. renew_tokens builds the renewed pair and hands it to store_renewed_tokens with the old refresh token, then adopts whatever comes back. On a failure other than signed-out it should still hold the renewed pair in memory, because the site has already taken the old refresh token back. tokens_file_missing is probably no longer needed there; whether other callers use it still needs a look. tokens_lock_name has to be declared beside tokens_file_name. I should check how LockFile::lock waits; it probably blocks, which is fine for these short critical sections.

Tests should pin down these cases:
- A sign-out between the site's answer and the store leaves no tokens.json, and the renewal reports signed-out.
- A store whose renewed_from no longer matches the disk returns the on-disk tokens and leaves the file untouched.
- Sign-out removes a leftover tokens.json.tmp.
- Sign-out with no state folder succeeds.
- A FIFO at tokens.json makes load_tokens return nothing instead of hanging.
- A token with a control character is refused before anything is stored.